The notify command set in [Notify] runs inline today, so the daemon waits on whatever it does. It should instead run on its own, without holding up the daemon, and as the account named by user= in [Notify] rather than as root. A user the system does not know should mean the command is not run at all. The end-to-end supply-loss test should keep checking which notifications and user commands happen, and when SHUTDOWN's notification comes.

Right now the supply-loss case waits until at least seven sim-mark calls are recorded, then compares the whole sequence to one fixed list. In that list the ONBATT, LOWBATT and FSD notifications come first, then "sim-mark one" and "sim-mark three", then the SHUTDOWN and ONLINE notifications. That only holds while the daemon runs each notify command to completion before it moves on. Once notifications run detached, each one finishes on its own schedule, so the point where a notification lands among the user commands is no longer fixed, and an exact-sequence check would fail at random.

I don't want to drop the ordering checks, so I'll split the recorded calls by the "sim-mark notify " prefix. The notifications, taken alone, should still come in the order the daemon raised them: ONBATT, LOWBATT, FSD, SHUTDOWN, ONLINE. Checking that separately still catches a missing or extra event. The other calls are user commands, which the daemon runs itself and in its own order, so they should equal USER_CALLS. That constant probably holds "sim-mark one" and "sim-mark three", and I should confirm it does. The seven-call wait stays as it is.

What the split loses is how the two groups relate in time. The part that matters is that the user commands finish before SHUTDOWN is announced. So I'll also assert that the sixth entry of the full list, index 5, is the SHUTDOWN notification. That pins the first five calls, three notifications and both user commands in whatever interleaving, ahead of it. Running the command as user= and refusing unknown users belong to the daemon and its config check, and are covered elsewhere.